Reading a saved tree from text spends time filling the name index node by node, even though nothing is looked up while the tree is read, and a tree that is loaded but never searched never needs the index at all. Loading should skip that work, and name lookups should still give correct answers afterwards.

Right now every Tree::Add inserts the node into m_byName. The text reader even counts newlines up front to call ReserveIndex, which shows how much the index costs during a load. Since the reader only appends and never searches, I want the tree to be able to skip the index while it is read and build it in one pre-order pass (First/Next) the first time NodesNamed is called. That beats keeping ReserveIndex, which still pays for every per-node insert. Because NodesNamed is const, m_byName becomes mutable, and a new mutable m_indexed flag records whether the index is current. ReserveIndex goes away, and the reader defers indexing after Clear. The lazy build can reserve m_count.

While the index is unbuilt, Add must not insert and Unindex must not collect names, or the later rebuild would duplicate or drop entries. Clear resets the flag to true. TakeNodes carries the flag over from the built tree and resets the source tree. A test should read text, move it in with TakeNodes, then add and remove nodes before the first lookup. It should check that stale names such as the old tree's nodes or removed subtrees are gone and that the new names are found. It should also check that the built index keeps up with later changes.